The commutation window shows timer ticks and ramp times as bare step counts. The Tavro commutation config page already shows them 5 ms longer than their steps. The two windows should agree: both timer-tick fields and both ramp-time fields should read the steps plus 5 ms. An entry should lose that 5 ms again before it becomes register steps, so that a value read off the window and sent back unchanged writes the same CTT or CIR it came from. Out-of-range tick entries should still raise the "Timer Ticks" range message.

Today CCommutationFormulas::TimerTickSeconds returns ctt times the 10.24 ms tick, and RampSeconds returns cir times the step, with no offset. TimerTicks and RampCir divide straight back. The Tavro page adds 0.005 by hand when it displays a ramp, and subtracts it by hand before calling RampCir. So the commutation window is the odd one out, and the 5 ms sits as a loose literal on the page. I'll fold the offset into the formulas as a shared constant: the seconds functions add it, and the inverse functions subtract it in seconds before rounding half away to the nearest step. The Tavro page then uses the constant and stops subtracting 0.005 itself, since RampCir now does that.

Taking the offset off in seconds matters. If it came off as a fraction of a step and the result were cut rather than rounded, every send would drift by the 5 ms. Negative ticks need care too: -100 ticks shows -1.019, not -1.029, so the offset is always added, never mirrored. In the dialog, the timer-tick edit currently converts on send through its custom conversion, which would round entries to whole seconds. Probably I need to drop kCtrlConvertCustomSend for that edit and have its limits checked in user units, so that seconds are validated against the range and converted only in the send.

The formula tests should pin RampSeconds(1000, 1, 2) to 0.045 and RampSeconds(0, 1, 2) to 0.005. They should check that 0.004 now yields no CIR, that TimerTickSeconds(±100) gives 1.029 and -1.019, and that shown values round-trip across a wider set of CTTs, including both register extremes. A window test should show 1.03 and 120.005 in both pairs of fields. It should then send 1.03, 0.52 and -1.02 and see CTT 100, 50 and -100. An entry of 400 should give the range message and be held to CTT 32714, and CIR should stay at 1000 throughout. The test retries sends the drive refuses until its earlier reads have been answered.